The table of cases in the MainLoop test about closing the main window is laid out unevenly. Some entries sit on one long line and others wrap at arbitrary points, and a trailing comment in the struct is misaligned. It should read the way the project's formatter would leave it, so that reviewers see only real differences and an automatic format check raises no complaints.

The cases in ClosingTheMainWindowEndsTheLoopTheWayStopDoes are hand-wrapped. "the idle wait" packs its name, start queue, closing state, flag and expected sequence onto one line, with `true` alone on the next. Two other entries break after the flag. The comment after `closeDuring` has one space too few to line up with the one after `pressStop`. The formatter would lay this out differently, so any later edit to the file will drag in unrelated whitespace churn. I'm making this a formatting-only change. Every entry that doesn't fit on one line gets one field per line in member order: name, start, closeDuring, pressStop, expected, saved. "the sequence of X" still fits and stays on one line. Only the layout changes. Each value, the order of the cases and the loop body stay exactly as they are, so the test checks the same four scenarios.

Other test files need the same kind of touch-up. A trailing comment in the Stand struct needs aligning. The comment in DialogUser::pump says the user closes the window, but the code calls `runtime_.requestStop()`, so the wording should describe stopping the run-time instead. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.